Three things are missing from the Qt build. The destination folder can only be typed in; there is no button beside the box that opens the desktop's folder chooser. Started with no file, the program should ask for one in a file chooser that lists KVA containers first. Cancelling that should end the program quietly with exit code 0. A chosen file should open the window as if it had been given on the command line. Finally, when a second start names a different file, the running window should say, in a hint box, that this file was not opened, instead of dropping it silently.

The widget tests already check the main window's layout, including the label, the password box and the folder box at 10·s, 98·s, 190·s wide. They also check that a warning goes to the message box recorder with the text, the "Совет" caption, OK plus exclamation style, and the window as owner. Nothing exercises a browse button, a start without a file, or a file handed over by a later instance. Those are the three behaviours I am adding, so each needs a test that pins down what a user sees.

For the button, the layout test gets one more rectangle: 204·s, 98·s, 20·s by 20·s. That places it just right of the folder box, which ends at 200·s. The behaviour test drives it the way a keyboard user would. Focus goes in the folder box, Tab must land on the browse control, and Space presses it. I set the box to the root path first, so I can assert that the chooser opens there. The existing `WhenModal` hook catches the `QFileDialog`, records its title and starting directory, switches it to the temp path and accepts. After the press returns, the test checks four things: the caption "Выберите папку", the start folder, the chosen text in the box, and focus back on the box. That last point matters because `ChooseDestination` refocuses the box whether or not a choice was made.

Starting without a file goes through `app::RunProgram("")`, which is why the test needs `app/start_up.h`. This path takes the single-instance lock, so the test must not meet a real running copy or a leftover socket. I point `XDG_RUNTIME_DIR` at a `QTemporaryDir` and restore or unset it afterwards, taking care to tell an unset variable apart from an empty one. A `report.kva` file is created there for the chooser to select. The test is data-driven with a cancelled row and a chosen row. In both it records the chooser's caption and name filters, "Контейнеры KVA (*.kva)" then "Все файлы (*)", and either rejects or selects the file.

In the chosen case the window must appear and then go away on its own. A 20 ms timer looks for a visible top-level whose title ends in "Tessaron", records the title, and sends `kCommand` with `kCommandCancel`, just as the right soft key would. A 10-second guard posts quit with -1, so a hang fails the exit-code check instead of stalling the suite. Expected results are exit code 0 in both rows, the title "report.kva — Tessaron" when a file was chosen, and an empty title when the chooser was cancelled.

For a later start's file, the window procedure receives `kCopyData` carrying a device path. The single-instance code hands it over on both platforms, via a socket on Qt and WM_COPYDATA on Windows, deferred to the event loop. The test itself sends `kCopyData` straight to the window. It sets `job::sourcePath` to `\tmp\mine.kva` and sends both that path and `\tmp\other.kva`. Exactly one box must appear, so the window's own file is passed over. Its text must be the one-at-a-time sentence followed by the path in host spelling, "/tmp/other.kva", which proves the path goes through `HostPathForDisplay` and not out raw.

The caption, style and owner checks are repeated for the new test's box. The warning test keeps identical assertions, so neither loses coverage. I also need `QFileDialog` for the casts and `QTemporaryDir` for the private runtime folder.